When a server link drops while an answer is still due, for example because the connection is cut mid-statement, the server's session can keep running that statement and commit it after we have reported the failure. Today only links we gave up on at the answer bound have their sessions ended from a new link. A cut link's session is not, so a caller that checks for duplicates or resends its rows can race a commit that is still pending. Any session left behind by a lost link should be ended, and seen gone, before the caller hears the outcome or anything else is sent.

The connection keeps a list of server sessions in `ServerSessions`. Only the give-up path adds to it: when the wait reaches its bound, `giveUp` records the current session's pid. `endGivenUpSessions` then ends each listed session from the current link, reconnecting first when the link is gone. It waits until the server no longer shows the session and raises BrokenConnection if that does not happen. It runs before every statement, on open, and on reconnect. The `NoAnswer` catch in the run path also calls its quiet variant, so the caller hears nothing until the session is handled.

The gap is a link that fails on its own. `awaitAnswer` sees PQflush or PQconsumeInput fail and returns, the next result reports BrokenConnection, and nothing is recorded. A session on the server that never noticed the link end, because it is busy with its statement, can still commit. Meanwhile the caller hears of the failure and runs its duplicate tests. If the statement was read-only, it is retried on a fresh link. The pipeline likewise only tries the cleanup when its own `lost` flag was set. So the fix is in two parts. The failure path in `awaitAnswer` has to record the session as well. The run path's BrokenConnection catch has to end it, with autoReconnect, before deciding whether to rethrow or retry.

Recording needs the pid noted when the link was made, from `sessions->current`, because the client library probably no longer reports it once the link has failed. It also has to skip a pid that is already listed, since a give-up followed by a failed read could note the same session twice. A zero pid is skipped too.

Once these sessions are no longer only the given-up ones, the name "given up" is wrong. I am renaming throughout: `givenUp` becomes `leftBehind`, `endingGivenUp` becomes `endingLeftBehind`, the two impl methods and the public `endGivenUpSessions`/`tryEndingGivenUpSessions` become `endSessionsLeftBehind`/`tryEndingSessionsLeftBehind`, and the bound `givenUpSessionEnd` becomes `leftBehindSessionEnd`. The refusal text and the BrokenConnection message change with them. The message now says the session was left behind by a lost link. Callers in the pipeline have to follow the rename. The pipeline should now try the cleanup whenever it settles, since a cut link can leave a session without its `lost` flag being set. The call returns at once when nothing is listed.

In the BrokenConnection catch I use the quiet variant, which makes a single reconnect attempt and swallows its own failure, so the caller's failure is still what it hears. If no link can be made, the session stays listed and the next statement ends it before it goes out. On the retry path, `reconnect()` and a full `endSessionsLeftBehind` still follow. That second pass finds the list empty unless the quiet attempt failed. The nested guard still keeps a resubscribing listener from recursing.

The test should cover cut links alongside silent ones, for a plain statement and for a held write through the pipeline. The outcome should be BrokenConnection in every case. That presumably covers NoAnswer as well, which probably derives from it, though I should check. Each case should show that the session is gone, that the row was not committed, and that later updates count exactly once per case.